Several test suites each carry their own copy of "write a file of N bytes, creating its folders" and their own scratch-folder setup and cleanup, and the copies differ slightly. The recycle bin window tests lean on the window fixture's copy. I want every suite to use one shared helper with the same behaviour, so a fix or change to it lands everywhere at once and no suite drifts.

The recycle bin window tests call an unqualified writeFile. That is probably the one the main window fixture provides. The write helper on RecycleWindowTest uses it, and so does the test where items change on disk: it renames other.txt and keep aside, then writes a fresh other.txt of 50 bytes and keep/new.bin of 60 bytes. Other suites, such as the scanner and CLI tests, have their own versions. One writes in 4096-byte blocks and another builds a single string of the full size. I'm moving all callers to the shared support::writeFile, so I qualify each call here and include the shared header. Keeping a local wrapper with the old name would hide which helper is in play.

The shared helper has to create missing parent folders. After keep is renamed away, keep/new.bin must be written into a folder that no longer exists. It also has to write exactly the requested byte count, because the test checks that totals follow the new sizes. This file probably uses std::ofstream elsewhere and got <fstream> only through the fixture's header, so I add that include directly. Whether the fixture's own writeFile can be dropped still needs a look across the other window tests. The existing assertions already pin the behaviour, so no new test is needed.